The dialog item tests supply their own value storage for display items: a hook that keeps a cleared block per object and mode, because the items have no data controllers. That hides whether the standard dialog services can provide item values by themselves. The tests should rely on the services the app normally installs for item values, so they exercise real behaviour.

Right now the DialogItems fixture takes AppDialogServices() and then replaces getDataPtr with ItemValueAt. That function hands out a 32-byte block from gItemValues, a map keyed by mode and object id. It returns the block's address truncated to 32 bits and sets the handle to null. The fixture clears the map on every setup. The comment explains why: the items are display objects without data controllers. So the test carries its own value store and never covers how the app's services answer that query. The truncated address is also fragile on 64-bit hosts.

I'm dropping the override and keeping whatever getDataPtr AppDialogServices() returns. That means removing ItemValueAt, gItemValues, the clear in setup, and the now-unused <map> include. The focus hooks, ReleaseFocus and TakeFocus, stay as they are. This assumes the app's service already gives controller-less display items usable value storage, and I still need to check that, probably in the services code that comes with this change. The tests should pin down that item values read back as cleared on first access, that they stay separate per object and per mode, and that each fixture setup starts clean without relying on the test to reset them.